On Linux drivers without swap control, such as Xvfb and some software rasterisers, requesting a swap interval has no effect. The saver then swaps as fast as it can render. That burns CPU on frames nobody can see, and the animation speed comes to depend on how fast the machine is.

Where the driver cannot pace the swaps, they should be held to the display's refresh rate instead. A frame that comes in late should not be followed by a burst of quick ones. Drivers that do pace their swaps should behave exactly as they do now, and so should a run that asks for no pacing at all.

Today TPacedDevice forwards everything to the platform device. On each context's first successful MakeCurrent it runs an onFirstCurrent hook, which is where the swap interval gets requested. SwapBuffers simply calls the inner device's SwapBuffers. Nothing reports back whether the request took effect, so on Xvfb or a software rasteriser nothing holds the frame loop back.

I'll keep the existing constructor for the callers that pass a void hook. I'll add a second one that takes a hook returning whether the driver now paces the swaps, plus a fallback rate. If the hook says no, a timer is set to that rate, and SwapBuffers waits on the timer before forwarding. A rate of 0 leaves the timer off, which covers an unpaced run (TIDEWELL_UNPACED, per the test).

The timer is a small class with injectable Now and SleepUntil functions, so the test can drive a fake clock instead of really sleeping. The lambda captures `this`, so copying the device would leave the hook pointing at the old object. Copying is therefore deleted.

The timer's rule is the subtle part:
- The first Wait returns at once and sets the deadline to now plus the period.
- If the next call comes before the deadline, it sleeps until the deadline and then advances the deadline by exactly one period. That keeps the cadence without drift.
- If the call comes at or after the deadline, it does not sleep. It resets the deadline to now plus the period. This is the no-burst rule: a slow frame is not made up for by several unslept frames.

I could instead use sleep_for(period) after each swap. That would add the render time to every frame and run below the refresh rate.

The test needs a fake clock at 50 Hz, where the period is 20 ms:
- The first swap at t=0 goes at once.
- At 5 ms the second swap sleeps until 20, and the deadline moves to 40.
- Moving on 45 ms to 65 is past the deadline, so that swap goes at once and the deadline becomes 85.
- The next swap sleeps until 85.

So the recorded sleeps should be exactly 20 and 85, and four platform swaps should happen. The test should also check that the timer is off before any context exists, stays off when the driver paces its swaps, and stays off at a rate of 0, and that paced swaps never sleep.

The callers in the Linux platform code still need to be switched to the new constructor, with the display's refresh rate passed in. The platform's header comment should note this fallback among its limitations.